The inactivity check, the local lists, the open-device wiring and the zone windows all query the event database directly whenever they need the device register. That puts database reads on paths that run every minute or on every window refresh, and those paths can stall behind other database work. They should read the register from memory the console already keeps, so a slow database never holds them up. Tests should confirm that the behaviour stays the same.

Today InactivityCheck::Deps takes console->eventDb(), so CheckInactiveDevices probably reads SPISKEL's LASTDATE straight from the database every minute. LocalLists, wireOpenDevice and the zone window read the same way. The zone window even throttles itself to one query per second, which is why its test has to advance the clock before a new reading appears. I'm giving these consumers console->registerMirror() in their deps instead. The eventDb() handle itself stays where it is, because the command trail still takes it. Commands also get their own writer and reader now, so that no command waits on the database.

The catch is that the mirror only reflects what was loaded into it. Tests that insert or update SPISKEL rows through eventDb() directly now have to call registerMirror().load(eventDb()) afterwards. That is what happens after a restart on an existing file. The inactive-device fixture needs it after adding a device, and again after the bulk LASTDATE update that clears the flag. Otherwise the check would keep polling from stale timestamps. In the inactivity test I want to pin down that silent devices are still polled every minute and alarmed every half hour, and that the flag drops once the refreshed register shows them talking. In the zone test I want a new reading to appear on the very next Refresh, with no clock advance.